Several parts of the fan-coil selection window do not keep up with the user's choices. Changing family, installation or version does not refresh the list of models to rate. An operation the new unit type cannot perform stays selected. Model names longer than 16 characters are cut short. A list that differs after its first line, or only in its pressures, is not rebuilt. In cooling + heating, the cooling outlet temperatures stay editable even when cooling water is given as a flow or a pressure drop. What the user sees should always match what is actually rated.

Today the models list is refreshed only from the validation path, through preparaPagina when the list is empty. ListaFamiglieChange, ListaImpiantiChange and ListaVersionChange reload versions and machines but never touch ListaModelli, so it keeps showing the previous catalogue. I'll add a small member that calls aggiornaListaModelli when cdsMacchine_ is active and call it at the end of all three handlers. The dataset may not be open yet during setup, so the Active() guard matters. Validation probably should call the same helper in place of preparaPagina.

Inside aggiornaListaModelli, the rebuild test compares only the first new line with ItemText(0). A catalogue that starts with the same model is never rebuilt. Neither is one that differs only in its pressure columns. I'll compare the whole string list against Items(); a change that leaves every line the same keeps the user's ticks. This also rebuilds to an empty list when nothing matches, which the old test skipped. ListaModelliExit used to run only on a rebuild or for operations 1 and 2. The static-pressure choice has just been enabled, so its limits must follow the current ticks every time, and I'll call it unconditionally.

descrizioneModello cuts the name to 16 characters before padding it to 20. Long names then collide or cannot be matched. I'll pad the full name and let longer names run into the pressure columns. Whoever parses these lines back, probably chiaveModello, still needs a look to confirm it recovers the whole name.

In abilita, after the operation items are enabled for the unit type, the chosen item can be one that is now disabled. I'll move the choice to the first enabled item with SetItemIndex, so the operation's click handler sets the pages up. The edge cases are an index of -1, which I leave alone, and no item enabled at all, where the loop simply changes nothing.

In impostaPagine, case 2 enables the cooling temperatures unconditionally while the heating side honours byHeating. I'll make it byCooling. This fits the validation side, where mode 2 now rates both sides from their own temperatures whenever their water input is item 0. The same widget groups are spelled out in setUpControls, impostaPagine, OperazioneClick and both DatiIn handlers. Rather than keep copying those lists, I'll gather them in one accessor that takes a side, returning inlet, outlet and difference edits plus the temperature, flow and pressure-drop groups, and another for the required-capacity fields. The free datiInClick template and its local abilita then become one member that takes a side and reads its own radio group. setFieldsEnabled becomes static in the header. The old per-page Exit declarations go, replaced by a single temperature check per side in the validation code.

Tests should check that in mode 2, leaving the heating inlet completes the outlet from the difference. The existing test expecting 55 should now expect 70. Across every mode and operation that rates a side's temperatures, the outlet should be completed and equal temperatures should keep the user on the page. It is also worth covering that changing family refreshes the models list, that an operation disabled by the new unit type is not left selected, and that long model names appear in full.